The trim page's phase toggles only follow the device when it pushes a boolean phase. Some devices send a channel's phase as a number instead. Zero should show as not inverted and any other number as inverted, so the phase buttons match what the device actually reports.

The trim page reads each channel's "phase" from the pushed analogouts array and sets the matching phase button. The test comment says the value arrives as either a boolean or a number, so the reading probably accepts only booleans today. A numeric phase would then be ignored or misread. I want the page to treat any number by whether it is zero, rather than special-casing 1, because the other pages in this change (mute and phase on the volume page, from_input in routing) follow the same "0 is no, anything else yes" rule.

The test needs to cover integers and doubles: 1, 0 and -1, and 0.0 and 0.25. A fractional value like 0.25 must count as inverted, so the check cannot truncate to an integer. Each push targets channel 2 (index 1) and leaves channel 1 an empty object. The test also has to confirm that applying a pushed phase sends nothing back to the device, so records stays empty.